Tests and benchmarks read the statistics of the last repaint (plain shapes, dots, drawn) by reaching into the drawing view's scene. They should read them from the view itself, so callers stop depending on the scene's internals and the figures describe what the view last painted.

Today the tests of the drawing view, the sketch test and the redraw benchmark all call view.scene()->lastStats() and read fields such as plain, dots and drawn from YqUiScene::Stats. That ties every caller to the scene owning the count. The view is what paints, so the figures belong to it. I am moving the accessor onto the view as lastRepaint(), returning a YqUiPaintStats. In this test file, the line-and-circle check still expects at least two plain shapes and the sub-pixel check still expects exactly one dot. Only where the numbers are read changes.

I could keep a forwarding lastStats() on the scene, but that keeps the coupling alive. Every caller has to move together: this file, the sketch test, the view-dependent-draw test (which expects zero dots) and the benchmark, which now takes a const YqUiPaintStats&. The existing assertions are what pin the behaviour down. The counts should come out the same once they come from the view.